The server keeps its own private table of the remote methods: class, name and parameter kinds. The test helpers hand-build request paths for those same methods. Neither is tied to the remote interface that the client core uses, so the three descriptions can drift apart without anyone noticing. If a parameter changes type or a method is added, the server could quietly read calls differently from how the client sends them. The server should find and read its methods from the one shared description of the remote interface. A test should hold that every method in the interface has a server handler.

Today the server's methods header declares TParamKind, TParamInfo and an opaque TMethodInfo. The implementation fills a static vector of TMethodInfo rows. Each row has the class (kServerClass "TQVRServerMethods", or "Admin" for GetPlatformName), the method name, a TMethodId and a list of parameter kinds such as Text, Integer, JSONObject or DataSetList. Find matches class and method without regard to case and allows the method name in double quotes. QualifiedName forms "Class.Method". Nothing ties this table to the description the client uses to form its requests. The test helpers also build their paths by hand from a "TQVRServerMethods/" prefix. So there are three copies of one interface.

I want the server to key everything on rest::TRemoteMethod from rest/wire/RemoteMethods.h. Find will apply rest::FindRemoteMethod's rule and return the interface row only when the server answers it. Invoke will take that row. Within the implementation, TParamKind stays private. A small KindOf function will map a TWireParameter to it: WideString becomes Text, INT32 becomes Integer, and JSON becomes JSONObject or DataSetList depending on whether TypeName is "TJSONObject" or "TDataSetList". Any other type raises EHttpError 500. I could keep a separate server-side kind list and cross-check it against the interface, but that just keeps the duplication. Deriving the kind from the wire type and type name is what makes drift impossible. Error messages now build from MethodName and the parameter's Name, which I convert to std::string because they are views.

QualifiedName moves onto the interface row, so the server drops its static version. I add a static Answers(method) function in its place, reporting whether a handler exists. A test should walk every interface method and assert Answers is true. A second test should check that each parameter's type is one KindOf accepts, so the 500 path stays unreachable in practice. Tests should also pin that Find still ignores case and quotes, and that Find returns null for names outside the interface.

Other places need updating too. Callers that used TMethodInfo or QualifiedName need a look, probably the dispatcher and the cache area. The test request builder should form requests from the interface, using Verb, CommandText and TravelsInBody. That way the server tests exercise exactly the placement the client uses, with URL segments until the first body parameter, then a body that is the single value or the _parameters array.